The rules for handheld table names live in the desktop layer and work on QString. These rules cover the byte limit, the question-before-shortening threshold, the "(n)" shortened names, base and display names, and file kind by extension. As a result, the command-line converter and the engine cannot share them without dragging Qt in, and the split and row-limit defaults get duplicated. The naming rules should live once, in the engine, on plain strings, and all desktop callers and tests should keep behaving the same.

Right now the desktop table-names code and conversion_run hold kTableNameLimit (31), TableNameBytes, NeedsShorteningQuestion and the ShortenedDrawingName loop, all on QString. The command-line converter turns its std::string into a QString just to call PdbBaseName. It also keeps its own copies of 5740 and 500. I'm moving the naming into the engine's table code on std::string and keeping only a thin Qt ShortenedDrawingName wrapper on the desktop side. That wrapper passes the engine a "taken" predicate which checks the install folder for base + ".pdb". I chose a predicate over making the engine touch the file system so the engine stays free of Qt's QFileInfo. ConversionJob's defaults then point at the shared split and row constants.

Callers convert at the boundary with toStdString and fromStdString. That applies to the file list, categories, the export run and this test. The test's expectations stay as they are. A 32-byte name needs no question while 33 bytes does. A 32-byte name shortens to 27 a's plus ".dwg". With "(1)" through "(9)" taken, the tenth is 23 a's plus "(10).dwg", and its TableNameBytes equals kTableNameLimit. That last case pins down that a growing counter eats into the stem so the name stays within the limit.